The import error that the shared table code throws still sits in the command-line tool's namespace, even though the table readers live apart from it. Because of that, the balance window in the editor catches `cli::ImportError` when it reads characters.csv. The editor should catch the error under the tables code that throws it. The tool's own code should keep compiling and keep behaving as it does now. The include lists also need to be put back in order.

Today `BalanceWindow::readFiles` catches `DataError` and then `cli::ImportError` when it loads the character profiles. The second catch covers a characters.csv that cannot be parsed as CSV, and its message carries the line and column. The type comes from "game/tables/import_error.h", so a GUI file depends on the CLI namespace only to name it. I am moving the type into `tables`, so this handler has to catch `tables::ImportError`. Everything else stays as it is: the handler body and the `profilesProblem_` text built through `shownText`. If I overlooked this catch, it would fail to compile after the move. In the CLI sources I will add using-declarations instead of qualifying every use, because they name `ImportError`, `TableFormat` and the CSV and JSON helpers unqualified in many places.

While I am here I will sort the includes alphabetically. "balance/character_profiles.h" currently sits out of place among the game headers, and the editor headers come after the game headers and out of order among themselves. A test should feed the balance window a malformed characters.csv and check that the profiles problem still shows the line and column. A well-formed file should still clear that problem.